When a backdrop uses fractional padding together with a nonzero corner radius, the straight edges of the image come out wrong. With square corners, a padding of 10.5 gives edge pixels that are cleanly half image colour and half backdrop colour. With rounded corners, those same edge pixels fade further than they should. Rounded and square images should blend identically along their straight sides, and only the corners should differ, so exports look crisp and consistent.

In applyBackdrop, the rounded case builds `shape` with addRoundedRect over `target`, with the radius clamped to half the smaller image dimension. The texture is drawn through a brush translated to `textureOrigin`. When the padding is fractional, the texture has already been resampled so its outer pixels fade by the fraction of each pixel the image covers. The rounded path also lands on that fractional boundary, so antialiasing of the shape fades those same edge pixels a second time. Square images apparently avoid this, since the existing test checks half coverage at the sides for radius 0. Rounded ones come out too dark or too light at the sides.

I don't want to drop antialiasing on the whole shape, because the corner arcs still need smoothing. Instead, when `textureOrigin` differs from `target.topLeft()`, I'll union the rounded path with two rectangles. One spans the texture's full pixel width between the vertical arc limits. The other spans the full pixel height between the horizontal arc limits. The straight sides then reach whole pixels, so the only fade there comes from the texture. When origins coincide, nothing changes.

The test should loop over radius 0 and 5 at padding 10.5. It should keep the canvas size of 121 by 71 and the solid-colour checks. It should check for roughly half red and half blue not only at the left and right edges (x 10 and 110) but also at the top and bottom (y 10 and 60 at x 60). That pins down all four sides.